Large JPEG-LS files are refused outright. If the image's full dimensions do not fit the sample array limits, the decoder throws "imagem grande demais", even though the viewer would only display a downscaled version anyway. Other formats are gaining the ability to open images above the display limit by averaging them down while reading. JPEG-LS should behave the same way. Oversized images should open at reduced size with correct channel order and bit depth. Images that are genuinely too big to decode in memory should still be rejected cleanly.

Right now `decode_jls` reads the CharLS header and calls `SampleArray::check_size(w, h, c, type)` on the full dimensions. It then decodes everything into a byte buffer and copies it into a full-size `SampleArray` through `fill`. That copy interleaves planar data when `interleave_mode::none` is used and expands the bit depth. So any image whose full size exceeds the array limits fails at `check_size`, even when a reduced version would fit comfortably. The PSD, EXR and RGBE decoders are moving to `BandReducer` and `reduction_factor`, so JLS should follow the same path.

The snag is that CharLS has no row-by-row output: `charls_jpegls_decoder_decode_to_buffer` always produces the whole image. I can't stream rows into the reducer as the EXR or RGBE readers do. What I can do is keep the full decoded buffer once, never build a full-size `SampleArray`, and feed the reducer one row at a time from that buffer. So when `reduction_factor(w, h) > 1`, I check two separate things. The reduced dimensions, rounded up by the factor, must pass `check_size`. The raw buffer must fit `MAX_ARRAY_BYTES`, which I test as `w * h > MAX_ARRAY_BYTES / (c * sample_size(type))` so the multiplication can't overflow. A `c == 0` guard goes first so that division is never by zero. When no reduction is needed, the old `check_size` path stays as it is. The existing comparison between the destination size and `w * h * c * sample_size(type)` still runs in both cases.

For the reduction itself I'll write a small template `reduce<T>` that mirrors `fill`. For each row it takes the reducer's row buffer and fills it. Planar multi-component data is gathered from `src[(k * h + y) * w + x]` into interleaved order. Otherwise a plain `std::copy` of one row of `w * c` samples is enough. It then calls `expand_bit_depth` on just that row and pushes it. This means the bit expansion happens before averaging, just as it would have happened before display. The template is instantiated for `uint16_t` when `bits_per_sample > 8` and for `uint8_t` otherwise. I need `<algorithm>` for `std::copy` and the `band_reducer.h` include.

Edge cases I'm watching: single-component images, where `planar && c > 1` correctly falls through to the plain copy. Sizes that aren't multiples of the factor, where the ceiling division in the check should match what `BandReducer` produces, though I should confirm the reducer rounds the same way. Also 16-bit images with odd bit depths, which `expand_bit_depth` needs to handle row by row exactly as it did for the whole image.

Tests should decode a JLS image above the display limit in each mode: interleaved RGB, planar (`interleave_mode::none`) and greyscale, in both 8-bit and something like 12-bit. Each should check the output shape against the reduced dimensions and spot-check averaged values, especially that planar channels don't get swapped. A header whose full buffer would exceed `MAX_ARRAY_BYTES` should still throw `LoadError`. Images below the limit should decode exactly as before.